The benchmark driver prints only the final cost, the evaluation count and the QR factorisation count. That says nothing about how the Levenberg-Marquardt search behaved. It should also report how many steps were accepted, how many trials the search made, what share of those trials were rejected, and why the search stopped. Without this, a change to the search cannot be judged from its output.

Today main calls bench::fit(pb, theta, ws) and prints cost, bench::evaluations() and bench::factorisations(). bench::fit is gaining an optional talvo::FitOutcome pointer that receives what fit_curve returns, so I pass one in. The outcome holds the accepted iterations, the evaluations made and the stop reason. Its evaluation count includes the caller's first evaluation, so the search's own trials are that count minus one.

The rejected percentage is (trials − iterations) / trials. I guard the zero case so a search that stops immediately prints 0.0 instead of dividing by zero. For the reason I use talvo::stop_code, which probably gives a short printable code, though I should check that it returns a C string for %s. I cast to long to match the existing %ld output.

This goes on its own line, so the existing first line keeps its format for anything that parses it. A check could assert that trials is at least iterations on a normal problem, and that stop matches the reason fit_curve returns.